The main dialog template tests check the same thing in two places. One test requires control identifiers to be unique. A separate test, placed after the anonymous namespace, requires the named measurement boxes to be 34 distinct read-only edits. The file also keeps its own search for a control by id, and its own style-bit test, instead of asking the template. I want the identifier and measurement-box checks in one test, and every lookup in the file to go through the template's own interface. Same coverage, less duplication, and only one way to find a control.

The test file defines a `FindById` helper in its anonymous namespace. It loops over `t.controls` and returns the first control whose `id` matches. `IdentifiersAreUnique` walks `MainDialogTemplate().controls`, skips `IDC_STATIC`, and expects every other id to insert into a set. After the namespace closes, `MeasurementBoxNamesAreItsReadOnlyEdits` repeats part of that idea for `main_ids::kMeasurementBoxes`. For each box it checks that the id is distinct, that `FindById` finds it, that its kind is `ControlKind::Edit`, and that `(c->style & kReadOnly) != 0`. It ends by expecting 34 boxes. `RadiosFollowTheLineSettingsTable` uses `FindById` to look up the baud and parity radios.

The two main-template tests state one property from two sides: ids are unique, and a named subset of them are read-only edits. Keeping them apart also leaves one of them outside the anonymous namespace, unlike the other main-template tests. The hand-written lookup and the style mask copy what `DialogTemplate::Find` and `ControlTemplate::Has` do. Two lookup paths can drift apart. I'd rather the tests go through the same interface the rest of the code relies on.

I'll merge the two into `IdentifiersAreUniqueAndTheMeasurementBoxesReadOnlyEdits`. It takes the template once. It runs the existing uniqueness loop unchanged. It then walks `kMeasurementBoxes` with a `SCOPED_TRACE` per id, so a failure names the offending box. For each box it checks:
- the id is distinct, using its own set;
- `t.Find(id)` is non-null, as an `ASSERT_NE`, since a null control can't be inspected further;
- the kind is `Edit`;
- `c->Has(kReadOnly)` holds.

It keeps the count of 34. A separate set for the boxes is still needed. The uniqueness set covers every control, so it can't tell a repeated entry in `kMeasurementBoxes` from a unique one. With the old test gone and the radio test switched to `t.Find`, nothing calls `FindById`, and it can be deleted.

I'm trimming in other files at the same time. In the GUI widget test, the main and communication settings spots that repeat what the template tests cover are dropped, and its comment points to `tests/ui/main_template_test`. In the monitor dialog tests, the run-stops-the-search case and the Enter-with-a-valid-address case are dropped, with a note naming the tests that cover them. Before removing anything, I still need to confirm that what I'm pointing to really checks those things.

The merged test should pin down the same conditions as before:
- no duplicate non-static ids;
- every measurement box is present, is an edit, and carries the read-only style;
- exactly 34 distinct boxes.

The radio test keeps checking that each baud radio's text is the rate followed by "bps". It also keeps checking that "校验位:" followed by the parity radio's text equals the table's information line. Only how the radio is found changes there.